The library's internal helpers, the tracing wrapper and the pre-collected-arguments log writer, use the same vel__ prefix as the long-standing logging entry points. That makes them look like part of the external surface. Internal helpers should be clearly separated from the names callers depend on, and nothing should change in behaviour or in log output.

Right now this header declares vel__LogPut, vel__DebugLogPut, vel__VLogPut and the vel__Traced template all at global scope. vel__Traced wraps a body between "start NAME" and "end   NAME(result)" debug lines. vel__VLogPut only exists so both variadic log functions can share one formatter. I want to move the two internal pieces into a velapi namespace under plain names, Traced and VLogPut. The two variadic log functions keep their vel__ names and stay global, since they are what everything calls. Other helpers, such as the board checks, invalid-parameter and export wrappers, and the page-size check, get the same treatment elsewhere. I prefer a namespace to a new prefix because the compiler then enforces the split.

The namespace only changes names, so the definition of VLogPut in the logging source must be qualified as velapi::VLogPut, or it will become a separate global function and the link will fail. Every caller of vel__Traced has to become velapi::Traced. This includes the command runner and the svp_ layers. Traced still formats bResult with %d, so the debug text does not change. A test should run one traced step with the debug flag file present and check that the start and end lines match exactly.